Adding a watermark accepts any one-line font name, but the name is copied into a quoted style declaration. A name with a double quote or a semicolon ends that quote early or starts a new style property, so the watermark can come out with the wrong look or broken markup. Such a font should be refused with a clear error before the document changes at all. Separately, the header that pages without one receive for the mark is assembled piece by piece from the main document's namespace prefix. That is hard to read and easy to get wrong, and should be simpler.

`add_watermark` already refuses a text or font that is empty or that contains a tab, newline or carriage return, and it throws `TemplateError` before it touches `state_`. The font is later written into a style declaration, inside quotes. A double quote in the name closes that string, and a semicolon opens a new declaration. A name such as `a";color:red` would slip through today and add a color property to the mark's style. The mark would then look different from what was asked, and some inputs could leave the shape's style unreadable.

I will add a second check right after the existing loop, while nothing has been written yet, and throw `TemplateError` whenever the font contains `"` or `;`. The message names the font: "the watermark's font '{1}' holds a quote or a semicolon". I prefer refusing over escaping. Escaping a quote inside a quoted CSS-like value in a VML style attribute is not something I want to rely on Word to honor, and real font names do not contain these characters. The check covers only the font, because the text goes into the `string` attribute of the text path and never into the style.

The header that `new_header` creates is a fresh part in the package, so its namespace declaration is entirely its own. Right now it borrows `state.main.names.prefix()` and builds every tag by hand with `q`, including the case where there is no prefix. That is a long concatenation where a missing `:` or quote is easy to miss. Since the part declares its own namespace, a fixed `w` prefix bound to the WordprocessingML namespace is equally valid. The whole part can then be one constant string with the same content as before: one empty paragraph, spacing before and after of 0, line 20 exact, and size 2, so the header pushes no text down. `story->load(state, name)` reads the part back afterwards. I should check that it picks the prefix up from the part itself rather than assuming the main document's prefix, because the mark is then placed into this story like into any other header. If loading did assume the main prefix, a document that uses a different prefix would break.

The name search for `header-watermark<n>.xml` and the rest of `new_header` stay as they are. The header comment moves onto the constant, and the function's own comment gets shorter.

For tests, the existing case that checks a bad watermark changes nothing should also loop over fonts. It should keep the empty font and add one like `a";color:red`, expect `TemplateError` for each, and still require that `word/document.xml` is byte-for-byte unchanged and that no `word/header-watermark1.xml` exists. Existing watermark tests on documents without headers should keep passing with the constant header. That would confirm the part still parses and still receives the mark.